The demo and the OpenRTM session each make their own private temporary folder for sockets, in different ways: the demo honours TMPDIR while the driver always uses /tmp, and each cleans up by hand. Both should behave the same and leave nothing behind after a run. Separately, a request the component refuses currently counts as success, so refusals should be reported as failures.

Today `prepareFolders` builds a mkdtemp pattern from TMPDIR (falling back to /tmp) and keeps the result in the string `runtimeDir_`, while `OpenRtmSession::startDriver` calls mkdtemp on a fixed /tmp pattern and its destructor runs `remove_all` on `socketDir_`. That is the same job done twice and inconsistently. I'll move it into one small owning type that creates the folder, hands out paths via `file()`, removes the folder when destroyed, and throws `std::runtime_error` on failure. Both classes hold it in a `std::unique_ptr`, since the folder is made only once setup reaches that step. The caller catches the exception and passes its message to `complain` or `fail`, and the hand-written removal in the session destructor goes. Whatever `teardown` currently does with `runtimeDir_` still needs a look, so that it keeps working with the pointer.

`request` treats transport success as success even when the reply has `ok` false. I'll make it complain with "WHAT refused: " plus the error, adding state and result when the reply has a state, and update the header comment. Tests should pin down TMPDIR handling, removal on destruction, and that a refused reply returns false with that message.